Drawing time today is a fixed figure per block, so every drawing takes the same time whatever video memory holds. It should depend on what is drawn, and a drawing that runs past a frame's end should survive saving and loading a state, so restored timing stays correct.

At present every one of the 28 blocks takes kDrawBlockCycles, an assumed 4,000 clocks. At that rate a drawing always finishes inside one frame, so the state format leaves the drawing out. stateFields even clears drawing, blockEnd and phase when reading, on the grounds that no drawing can be running. Once block times come from drawingCycles over video memory and the VIP registers, a heavy scene can run past the frame's end. A state saved at that moment would lose the drawing in progress. So I keep the per-block clocks in VideoUnit::blockCycles and write a separate VIPDRAW section only when a drawing is running. Folding it into VIPUNIT would break older files. The section holds SBCMP, the clocks from frameEnd to blockEnd, and all 28 block counts.

I store blockEnd relative to frameEnd, not as an absolute time, so loading rebuilds it from the restored clock. A missing section means no drawing is running. The reader rejects a drawing flag above 1 and an SBCMP of 32 or more. Tests that used kDrawBlockCycles need the blank-memory timing instead: 54,688 + 32 × 561 clocks spread evenly over the blocks. That moves SBHIT, XPEND and the CTA value at XPEND, so those expectations are derived from kBlankDrawing. A round-trip test of a state with a drawing still running would also be worth adding.